Rebuilding a project whose button bar refers to assets that are not on disk needs defined behaviour. If a bar's icon image is missing, the bar should still be built with its face and hit area and simply have no icon. If the face template the bar asks for is absent from the program folder's templates, the rebuild should stop with an error that names the missing template. In that case the project text and the previously written movie must stay untouched, and the rebuild window must stay usable. Users should get a clear cause and keep their existing movie intact.

The rebuild-window tests already cover a failing step. They check that the old movie stays whole and that the rebuild command comes back enabled. They do not cover how a button bar behaves when one of its files is missing, and there are two different cases to separate. An icon is decoration, so a bar without one is still a working bar. The face template is what the bar is drawn from, so going on without it would produce a broken movie without saying so.

I want a single test that exercises both cases in the pipeline fixture. First I write Button1_1.swf and Button1_1over.swf into the program's templates folder, using BoxMovie from the composition and template-asset test kits. Then I read a minimal project text with the stage size, the gallery thumb settings, buttonindex1 set to 1, a button text, and button_image_file_1 pointing at a file that does not exist. Reading the movie back, the sprite at depth 1300 on the main timeline is the wrapper. Inside it, within the sprite at depth 1, is the face sprite at depth 851, which should have objects at depths 10 and 20 and nothing at 11, where an icon would sit. Those depth numbers reflect my understanding of how the composer lays the bar out, and I should confirm them against the composer before relying on them.

For the second case I set buttonindex2 to 16, which as I read it maps to Button4_1, a template the folder does not contain. I record the project text and the bytes of the old movie, clear the view, and run Rebuild. It has to throw, and the message has to contain "Button4_1" not found. If it returns normally instead, the test fails and says the rebuild went on without the face of bar 2. Whether the composer already raises that exact message is something I still need to check, and I adjust the composer if it does not.

After the throw, several things must hold. The project text is unchanged. The movie file is byte-identical to the old one. RebuildEnabled is true, and the last EnableRebuild event in the view is "EnableRebuild 1". The building panel is shown and then hidden, in that order. Together these pin down that a missing template ends the rebuild cleanly rather than half-writing the output.